The results file is only opened when the first result is stored, so finishing a lesson waits for the file to be opened and upgraded. Opening it earlier, off the lesson's end, keeps that moment quick, and a file we cannot write to should still show its results.

Today SqliteResultsStore moves out of State::Unopened only when record() or results() first touches it. That first touch can open the file, run every pending migration, and now also rewrite each stored time from local time to UTC. All of that lands on the end of a lesson. I want the owner to open the file earlier, so I'm adding a pure virtual prepare() to ResultsStore. Every other implementation, including test doubles, must then provide one. Calling it once more, after the store is already open or has failed, should do nothing.

Opening earlier makes the cannot-open case more likely to show up early. So I'm keeping a readOnly_ flag, probably set when a writable open fails with kSqliteCantOpen but a read-only open works. In that case results() still lists what is stored, while record() returns false and failure() gives a reason. Tests should cover prepare() followed by record(), a read-only file, and an upgrade from version 1.